ChildProcess::WaitExit can come back before its timeout has passed when the child does not exit. With a bound of a millisecond or so it may barely wait at all. A caller that asks for N milliseconds should wait at least N milliseconds before being told the child is still running.

In the loop, WaitExit works out the time left with duration_cast to milliseconds, which truncates. Any fraction of a millisecond still outstanding is dropped. If less than a millisecond remains, the `left <= 0` check ends the wait at once, before the deadline. Larger remainders also reach poll, or the fallback sleep of at most 5 ms, rounded down, so each wakeup can land just short of `until`. I will keep the remainder as a Clock::duration and compare it against zero, so the loop ends only once the deadline has really passed. Poll takes whole milliseconds, so for poll alone I round up with std::chrono::ceil. The sleep_for fallback accepts any duration, so it can take the minimum of the remainder and 5 ms directly, with no rounding. That needs `<algorithm>`.

A test should spawn a child that does not exit. It should then call WaitExit with small and medium bounds, several times each, and check that each call returns false and lasts at least its bound. Afterwards End cleans up the child.